When the picture file is damaged, libpng prints its own line to stderr before our "cannot load …" message, so the user sees a confusing foreign line first. Loading the picture should leave stderr to our own error message only.

Right now load_picture calls IMG_Load directly. On a damaged PNG, libpng writes its own diagnostic to stderr, and only after that does IMG_Load return nullptr. Then we throw show_error with the path and IMG_GetError(). So the library's line comes first and ours follows it. Nothing we pass to IMG_Load can stop that write. The only way to keep it out is to silence stderr for the length of the call. IMG_GetError still keeps the reason, so our message loses nothing.

The audio setup around Mix_OpenAudio has the same problem with ALSA chatter. It gets a small RAII guard, Quiet_Stderr, in shell/quiet_stderr.h, and I reuse that guard here. I declare loaded outside a tight block so the guard goes out of scope before show_error runs. Our own message must never be silenced, and that includes the empty-picture check. A test should load a truncated PNG and check that stderr holds our "cannot load" line with no libpng text before it.